When another page re-reads the shared soil-row list, the figure windows and pages show blanks: the figures no longer match the listed rows. Instead, a window opened over such a list should compute and show the figures of the rows actually listed, whichever page filled it.

Today TCalcPochvyFigures computes figures only in Load, for the land user and address code it was given, and it keeps zorId_ and addressCode_. When another page fills the list with other rows, Aligned() turns false, so CurrentRow() refuses. TSoilRowWindow::Recalc then shows empty fields, and the cost pages do too. The existing test even pins that down. I want the window to catch up instead. I'll add a Follow step that Recalc calls. It returns early if the list is inactive, empty or already aligned. Otherwise it derives the selection from the listed ids. If every id shares one zorId, it reads that land user's rows with no address filter. Otherwise it reads every land user through a " <> 0" condition. Re-running Load with the stored zorId_/addressCode_ would be wrong, because those describe the old list, not the one another page left. So I'll drop those members and the public ZorId() accessor. Probably no caller still needs it, but I'll check.

That means ComputeSoilFigures needs an overload taking a SoilRowsCondition. The old signature will forward to it through BuildSoilRowsCondition. Load and Follow will share a private Compute with the progress dialog. The renamed test should show that a list filled elsewhere, with П-3 and П-2 from two land users, becomes aligned once the window is clicked. It should also check that the window shows the current code and the grid shows the correct potato incomes per row.